The same nearest-rank percentile helper is copied privately into more than one file, including the timing code and the simulator setup. Anyone needing frame-time percentiles has to duplicate it. One shared definition is wanted, so that every caller rounds and clamps the same way.

Right now `percentile` sits in the anonymous namespace next to `mean` and `seconds`, so nothing outside this file can call it. The simulator setup keeps its own identical copy for the same reason. The function copies the vector, sorts it, and picks the index `p * (size - 1) + 0.5` truncated, clamped to the last element. An empty input yields 0.0. I want to keep exactly that behaviour and give it external linkage by moving it below the namespace's closing brace, next to `threadCpuSeconds`. Then the simulator setup can drop its copy and include the header. A new header or a template helper would be overkill for one function.

The header this file pairs with probably needs a declaration, and I should check that no other file still keeps a private `percentile` that would clash. A test should pin down a few cases. An empty vector gives 0.0. p = 0 and p = 1 give the minimum and maximum. A midpoint should round to the nearest rank.